Several GUI test fixtures each start the main client window inside a tender folder by hand. Each one saves the working directory, switches into the folder, builds TfmMain, and switches back. The copies drift, and a failure during construction leaves the directory changed. I want one shared way to start the client in a folder.

Today this fixture's start() writes the sample tender when withFile is set and saves QDir::currentPath(). It then switches into folder.path(), constructs TfmMain with the guard, and restores the previous directory. The same four lines appear in the help, export, client, print and price-list fixtures. The only variations are the name of the saved variable (previous or started) and the name of the folder (folder or tender). TfmMain probably finds its tender file relative to the working directory at construction. That is why the directory has to be set around the constructor. Nothing restores it if construction throws. I will move this into one helper that takes the folder and the guard and returns the window pointer. Each fixture then replaces its block with a single call, and the helper is the one place where restoring the directory can be done properly.

In this file that lets me drop the QDir include and add the helper's header. I still need to check that no other QDir use remains here. The price-list test still includes QDir, so I need to check whether it uses QDir elsewhere before touching that include. A test of the helper should pin down two things: the window opens the tender in the given folder, and the process's current directory afterwards equals what it was before.